When the unit faults or leaves for the monitor while the system log's next sector is still waiting for its erase, the line held for that sector must reach flash first, and the old sector and the exit timer must be kept. Tests should also be able to lay out an old, nearly full system log in one shared way.

Several test fixtures fill the system log by hand, each with its own loop. They all mark sector 61 as full and fill part of 60, writing "old SS/RRRR" into each record. One bounds the count by `oldIn60`. Another uses `kSysLogRecords - logFree` and a literal 0x20000 as the sector size. The new fault and exit tests need the same setup, with 60 at `kSysLogRecords - 1`, so that the separator from `SysLogOpen` fills 60 and leaves 61 waiting for its erase. I am moving the loop into one helper in the shared test utilities, declared and documented in the header. It uses `kFlashSectorBytes` and also bounds by `kSysLogRecords`, so an oversized `usedIn60` cannot write past the sector. It needs `<cstdio>` for `snprintf`. The old fixtures then call it, and `LayWrappedLogs` passes `kSysLogRecords - logFree`.

The fault test should pin down what sits in sector 61 after the restart. Record 0 is the held line and record 1 is "REBOOT:1 Data Abort". After the next start's separator the next record is 3, and sector 60 still holds "old 60/0000". The exit test should check that the held line is at the start of 61 and that about 300 seconds remain on OSMR3.